Signal handlers in the UI, such as the check list's item-changed handler that emits ItemClicked, are wired with plain Qt connections. A failure raised inside one of them probably escapes into Qt's event loop and takes the application down. Each such failure should instead be caught and reported, the same way across all forms and widgets.

In TRzCheckList's constructor, itemChanged is wired with a bare connect to a lambda. Unless settingByProgram_ is set, that lambda emits ItemClicked(row(item)). TRzCheckGroup then forwards ItemClicked to Changed, so whatever a form hangs off Changed runs inside this Qt dispatch. Nothing catches a C++ exception thrown there. Letting one unwind through Qt's event loop is not supported and probably ends the program. The cleanest fix is the shared guarded-connect helper in platform/ui/Application.h, which the other forms are moving to as well. That puts the catch-and-report policy in one place and avoids a try/catch in every lambda.

Only the connect call changes. The lambda body, the settingByProgram_ check and the row(item) argument stay the same. I include Application.h here. A test should check two things. An exception thrown from a handler reached through ItemClicked is caught rather than crashing the program. Changes set by the program still emit nothing.